The fancy buttons cannot be reached from the keyboard at all. They never take focus, so a player who uses Tab cannot move between the cabinet's buttons or press one with Space or Enter. They should be reachable with Tab and Shift+Tab, while a mouse click still leaves the focus where it is. A focused button should show a visible ring that follows its shape, but only once the keyboard has been used to move focus in that window. Mouse players should see no change.

Today TDsFancyButton sets its focus policy to Qt::NoFocus in the constructor, and the control test pins that with a QCOMPARE. Tab skips these buttons entirely, and accessibility tools never report them as focusable. The right policy is Qt::TabFocus rather than StrongFocus, because a click must not steal focus from wherever the player left it. The dialog's BotaoPlano probably needs the same policy, along with handling so that Enter presses the focused button on release. A focus indicator is also needed. Drawing it on every hasFocus() would make the ring appear whenever focus arrives by any means, such as a window handing focus to its first child. So I plan to keep a flag on the window, set when focus moves there with Tab or Shift+Tab, and show the ring only when the button has focus and that flag is set. The ring is drawn in the hover colour just inside the outline and follows the capsule, oval or corner radius. A small button keeps only the solid stroke.

The existing botaoLimitesEAvisos assertion has to change to Qt::TabFocus. I also plan a new test that places a capsule in an active window and clears the focus the window gave it. It should check that focus set with Qt::MouseFocusReason paints exactly the unfocused image. It should also check that focus set with Qt::TabFocusReason turns the pixels at the left and top edges reddish (red well above green), while the corner outside the capsule and the centre stay unchanged.